A mode change can be asked for by DDE name, by the link's mode code, or from the menu. Each path keeps its own mapping and its own calls, so the same request can change a station differently depending on where it came from. Every path should make the same change.

Right now the DDE "SetMode" handler compares the argument against "Halt", "Run", "SingleScan", "OneRung" and "TestContinuous". It calls a mix of CEmuPlc members and engine-side helpers (SetRun(p), SetOneRung(p), SetTestContinuous(p)), and anything else gets "Invalid Mode\n" and returns 0. The main window switches separately on link codes 1, 6, 7, 8 and 9 and on menu ids, calling plc->SetRun(), DoSingleScan() and so on. The comm header and the command ids carry their own numbers too. Nothing keeps these paths in agreement.

I want one table of mode requests with a column each for link code, menu id and DDE name, plus lookups and a single ApplyModeRequest. The DDE handler then only finds the row by name. The "Invalid Mode" reply, the return values and the preset result should stay as they are. Names match exactly, so "run" finds nothing. The link constants and menu ids should be read from the table rather than repeated. Link codes 2–5 and other unknown codes should still ask for nothing. A test should start each request from halt and check:
- the mode it enters,
- the scan marks and S:17,
- that the S:1 mode bits equal the row's link code,
- that the DDE path returns 1 and leaves the result unchanged.